Several source and test files do not match the layout that the project's formatter produces. Running the formatter over the tree rewrites tables, wrapped string literals, switch statements, short function bodies and trailing comments in many places. That churn drowns real edits in review and makes any format check fail. I want the sources to already sit exactly as the formatter leaves them, so that running it again changes nothing. No behaviour, test case or expected value should change; only layout should move.

Today the theme-value tests pack the colour cases three to a row. Two calls to parse keep the first half of a concatenated string literal on the opening line and align the continuation under it. Elsewhere the code drifts the same way: case labels flush with the switch, a one-line paint overload spread over three lines, a template header joined to its function, trailing comments with uneven padding. The current formatter settings probably want something different in each of these spots. So every formatting pass touches these files, and the files differ from what a contributor's editor writes on save.

The fix is to take the formatter's output as it comes, not to hand-tune it. In this file that means one braced case per line in the colour table, and breaking right after the opening parenthesis of parse so both string halves sit on their own indented lines. In the other files it means indenting case bodies under their labels, putting short bodies on one line, putting the template header on its own line, and re-aligning trailing comments. I could add formatter-off markers to keep the denser three-per-row table, which reads a little like a grid. But that would be one more exception to maintain for little gain. The one-per-line form is easier to diff when a case is added.

The edge cases are about keeping meaning. Reflowing must not split or merge string literals in a way that changes their contents. The two concatenated parse arguments must stay as two adjacent literals with the same text. The MessageBox picture cases hold non-ASCII text, and their bytes must come through unchanged. The brace-initialised Case entries must keep their order and values, since the loop compares each one. The switch in runCommand keeps its fall-through from the swap-by-characters label into the shared block. Indentation and line breaks change there, nothing else.

No test needs to change in substance. The same assertions run on the same inputs, so the existing ThemeValues, EditorThemes, menu and message-box suites should pass as before. The real check is that running the formatter on these files afterwards gives no diff. Other files in the tree probably still need a look with the same pass.